When a database write fails, the collector can't tell a refused statement (bad value, broken rule) apart from a database that is unreachable, locked or not answering. The errors thrown when a transaction is started or committed should say which case it is. That way the collector can hold records back while the database is away, instead of filing them as refused.

Transaction throws a DbError in three places. Two are when starting: the SQLite "BEGIN IMMEDIATE" path and the generic m_db.transaction() path. The third is when commit fails. Each passes only the operation and the QSqlError, so the error has no way to judge whether the database was simply unavailable. DbError is gaining a constructor that also takes the QSqlDatabase. It marks the error unavailable when the connection is not open or when the dialect classes the error that way. SqlQuery is switching to that constructor too, so Transaction should match. Otherwise a lock at BEGIN IMMEDIATE, which is probably the most common "database is locked" case, would still look like a refusal.

I pass m_db in all three places rather than classifying at the call site. That keeps the dialect knowledge in DbError. Commit's rollback-in-destructor behaviour stays as it is. A test should hold an exclusive SQLite lock and check that starting a transaction from another connection throws with unavailable() true.